A process held before the system's process list reports it has no known creation time, so it cannot be told apart from a later process reusing its PID, for example when a later run takes over earlier holds. The process's own creation time should be obtainable on Windows.

Win32Processes can list processes and ask one for its parent PID through a PROCESS_QUERY_LIMITED_INFORMATION handle from OpenProcessFor. A held process's creation time, though, probably comes only from the listing. That listing can lag behind a process we suspend right as it starts, so HeldProcesses records 0, and the new journal and Adopt cannot check identity. Waiting for the listing to catch up leaves the gap open. Asking the process itself with GetProcessTimes does not, and it uses the same limited-access handle we already open for the parent query. I join the FILETIME halves into one 64-bit value.

If the open or the call fails, or the value does not pass KnownCreationTime, I return false and leave creationTime untouched, as the interface comment promises. KnownCreationTime probably rejects values that mean "unknown". Wine gives none for a process that has not started yet, which is why PathHash is the fallback there. The pure virtual on Processes means ObservedProcesses must forward the call and the fakes need an implementation. Tests should pin down that a failed query keeps the output unchanged, and that the learned time reaches the journal.